The simulator's classes mix two naming styles: most member and free functions that do work are lowerCamel (open, reopen, close, releaseExclusive), which clashes with the rest of the code moving to UpperCamel for such functions. Simple accessors stay lowerCamel. PtyLink should follow that convention, with callers updated and behaviour unchanged, so the code base reads consistently.

PtyLink exposes open, reopen, close and releaseExclusive, and they call each other: the destructor calls close, open calls close when ttyname_r fails, and reopen moves master_ and slave_ into locals and then calls open so the link points at the new line before the old one hangs up. I rename these four to Open, Reopen, Close and ReleaseExclusive in both the header and the implementation, and leave the accessors masterFd and linkPath as they are, matching how Simulator keeps readyLine and TcpClient keeps fd. Renaming rather than adding wrappers keeps one name per operation, and the capitalised names also stop a member close from reading like the ::close system call.

Nothing in the bodies changes, so the ordering in Reopen still holds: the old descriptors live in locals until Open returns. The header comments move with the declarations. Every caller has to follow; Simulator::DropLink already needs pty_->Reopen, and other call sites of Open and ReleaseExclusive probably sit in the simulator and still need a look. A test should only confirm the build and that existing serial reopen and exclusive-release behaviour is unchanged.